Event times in the prayer code are plain doubles. A missing time is a sentinel value that every caller has to test with isTime before doing arithmetic or comparing. When a check is forgotten, a marker can be shifted by minutes or compared as if it were a real angle, and the result is a quietly wrong prayer time. I want missing times to be impossible to use as numbers by accident. Shifting a marker should leave it a marker. Maghrib should still never come before sunset.

Right now minutesFrom adds minutes only when isTime(from) holds, and otherwise returns the marker. methodMaghrib reads the Isha-angle set time from the table, which applyHighLatitudeRule has already completed. It then returns std::max(maghrib, sunset) when both are times, and maghrib otherwise. Both rely on the sentinel check being there. The rest of the codebase is moving event times to a FrameTime type. It offers movedBy, which leaves markers alone, angle(), which returns an optional double, and a status. So this file has to follow: methodMaghrib's signature in the header, minutesFrom, and adjust. Keeping doubles here and converting at the edges would bring back the same unchecked arithmetic the type exists to stop.

minutesFrom becomes a single movedBy call, so the marker pass-through is now the type's job rather than something each caller repeats. For Maghrib I can't take std::max of FrameTimes. Instead I unwrap both angles and return sunset only when both exist and sunset is strictly later; otherwise I return maghrib, marker or not. That matches the old behaviour, including the tie, where either value is equal anyway. A missing angle-based Maghrib still yields its marker even if sunset exists, as before. base/markers.h and <algorithm> are no longer needed here. A test should pin down four cases: Maghrib clamped to sunset when the angle falls earlier, the angle time kept when it is later, a marker returned unchanged when the angle time is missing, and adjust leaving markers untouched.